The Qt parity test and the widget tests each carry their own copy of the same machinery. Each has its own loop that turns a script into queued pen, touch and mouse events, its own scratch-folder fixture, and its own helpers for reading and writing files. The parity test also writes the bundle's four files itself and has its own record-diff helper. These copies drift apart: the widget test injects a tilted pen and the parity test does not. I want the tests to share one event-playing path, one temporary folder, and the real bundle writer and file reader. I also want the parity test to check that every queued sample reaches the controller with its time and pressure.

Today `throughWidget` shows the widget and turns off synchronous window-system events. It walks the script's events and calls `Injector::pen`, `touch` or `mouse` depending on `script.pointer`, then flushes and turns synchronous events back on. It then calls `finish` and writes `.data`, `.key`, `.png` and `.evidence` itself with a local `writeBytes`. `opened` reads them back with a local `readBytes`. The pen path here passes no tilt. A widget test, `EverySampleAt240HzReachesTheRecordWithItsTimeAndPressure`, has nearly the same loop with a 30, -20 tilt, plus its own construction of the expected `_point` list.

The root problem is duplication. Two loops decide how a script becomes Qt events, and they already disagree on tilt. Two places write bundle files, and only one of them is the host's real writer. I am moving the loop onto the injector as `play(script, xTilt, yTilt)`. The parity test then calls `Injector(widget).play(script, 30, -20)` and checks the controller's lines against `expectedSamples(script)`. That folds the widget test's 240 Hz check into parity, and I can drop the separate test. `expectedSamples` probably needs to live in the shared scripts code. It has to keep the widget test's rules: the time since the stroke's down, force from `host::forceFor`, and the three extra dot samples for a tap. The final assertion then compares `sampleCount` against `expectedSamples(script).size()` instead of `recordedSamples`.

I could have left the loop in the test and only added tilt there. That keeps two copies, though, and the touch injector's extra knobs (the id, the pressure-less screen, `touchCancel`) have no callers once the loop is shared. So the injector can shrink to a single pressure-sensing touch screen with point id 1. I still need to check that nothing else uses those overloads.

For output I use `host::writeBundle(*bundle, folder)`, which returns the stem name, and open `folder / *name`. The test now exercises the same naming and file set a host produces. If that name differs from "qt", nothing in the comparison depends on it, because `opened` reads from the returned stem. For reading I use `filesystem::readFile` from StagedFile with a 16 MiB cap (`1u << 24`) and call `.value()`. A missing file then fails loudly instead of yielding empty bytes. The folder comes from `test::TempDir` in the certificate fixtures, replacing the `Scratch` fixture keyed on the pid. The bundle test gets the same swap, and the parity test's `TEST_F` becomes a plain `TEST(Parity, ...)`.

`firstDifference` goes away, and the record comparisons become `EXPECT_EQ`. The message gets less pointed. The new per-sample `EXPECT_EQ` on the controller's samples already shows, through the `_point` comparison, where the Qt side loses or merges a sample. That is the failure the helper mostly existed to explain. With the QWindow and qwindowsysteminterface includes unused here, I remove them.

The test should pin down four things for each of the stylus, finger and mouse scripts. Every down and move arrives unmerged, with its time offset and mapped force, and taps carry their dot. The tilted pen must not change any of that. The written bundle must open, and its record and picture must match the web and replay hosts. Each stroke's kind must be the script's pointer.